When the engine ends a transaction by itself at a failed statement, the connection does not notice. This happens with a trigger's ROLLBACK, an I/O error, a full disk or a deadlock. The rest of the batch then runs outside any transaction and its changes stay, and through the SQLite ODBC driver every later COMMIT or ROLLBACK fails. The batch should stop there, as SQL Server does, and the connection should report honestly whether a transaction still stands.

Today the backend interface only offers inTransaction() and transactionLevel(), and both reflect what the connection believes, not what the engine holds. After a failure the script runner stops only on a lost link. So when SQLite drops the transaction on an interrupt or a RAISE(ROLLBACK), the statements after it commit one by one. I want two virtual queries on the backend interface. transactionStands() asks whether the engine really holds a transaction, and its default falls back to inTransaction(). failureEndedTransaction() asks whether the last failure ended the transaction held when the statement began, and it defaults to false. That way backends that cannot tell keep their present behaviour. Both are asked only after a failure, so successful statements pay nothing.

The ODBC backend has to override them. For SQL Server it can ask @@TRANCOUNT. For SQLite it can probe with a BEGIN, which the engine refuses inside a transaction. If that BEGIN is accepted, its empty transaction has to be remembered so the driver's own end still finds one to end. The script runner's checked(), its fallback run and the compile check should stop the batch when failureEndedTransaction() is true. A test should force each kind of engine-side end and check four things: the batch stops, nothing after the failure stays, transactionStands() is false, and the next transaction on the connection works normally.